The install-path check on Windows only asks whether other accounts can change a folder's own contents. It cannot yet tell whether another account could delete, rename or re-permit a folder, or whether the running account owns it. Entries a folder hands down to new files are also ignored. All three are needed to judge every folder on the way to an install path.

Today ReadObjectRights fills each AccessEntry with the SID, allow flag, mask and inheritOnly, but drops OBJECT_INHERIT_ACE. The shared rights logic now has a toFiles field on AccessEntry and applies CREATOR OWNER and OWNER RIGHTS on files made inside, so the reader has to set toFiles from that flag. Without it, entries that every new file inherits would never count. Win32GuardedFileSystem only overrides OthersCanWrite, so the new FileSystem virtuals would fall back to their defaults: nobody else can move a folder away, and the running account owns everything. On Windows that default answer would make the ancestor check pass on every folder.

I'll add two thin overrides that read the rights once and delegate. OthersCanMoveAway passes them to the pure function with RunningAccountSid(). OwnedByRunningAccount compares ownerSid only when the rights are readable, so an unreadable descriptor counts as not owned. Tests can pin toFiles on object-inherit entries and cover the unreadable-owner case.